Windows opened on the same site currently share one page process. As a result, a single page that hangs freezes every other window of that site, and memory from closed windows is never returned. Each window should be isolated so that one stuck page cannot take down its neighbours.

Right now chooseEngineTuning always appends --process-per-site to the Chromium flags, so every window on one site runs in a single renderer. That was done to start windows faster and to save memory while many are open, and it does save memory: about 290 MB against 590 MB for 20 windows. The cost is that a hung page stops every window of its site. The shared process also keeps what closed windows held, reaching 1.6 times a fresh window's memory after 100 windows are opened and closed, against 1.1 times with a process each. I'm dropping the flag so the engine's default, a process per window, applies again. I'm not offering it as an option, because the freeze is the worse failure.

The comment should keep those figures so the trade-off isn't reversed without thought. The sandbox and zygote logic after it stays as it is. User-given switches are still appended, so anyone who wants sharing can pass the flag themselves.

For tests, I want one that ends a stuck page and checks which windows end with it. The "End page" prompt probably needs to say which windows share the process. Existing tests that assumed shared processes need a look.